Finding where a day folder sits in a sorted listing is done today by walking the whole listing and comparing entry by entry. This happens in the day range code (loading more days, the shown days, the count of loaded days) and in the post watcher when it records a new day folder. With years of daily folders, that walk runs often and slows things down. Finding that place should cost only a few comparisons, with exactly the same results as today.

Every caller takes the same slow path. DayRange::more scans backwards and keeps the entries that sort before m_oldest. shown and loadedDays filter or count the entries that do not sort before it. PostWatcher::dayLoaded calls contains and then steps back from the end to find the insert point. The listing is already in SortsBefore order, so each of these is asking for one number: the index of the first entry that does not sort before the name. I'll add one store function that finds it with std::partition_point, using the same key-then-string comparison as SortsBefore. Each caller then becomes a slice, a difference of sizes, or an index, and the watcher checks for an existing folder by looking at the entry at that index.

This is only right if the listing really is sorted by SortsBefore, so the test asserts that about its fixture first. It then checks every name against a one-by-one count. The names should cover entries that differ only in case, prefixes such as 202403011, names equal to an entry (which should give the place before it), the empty string, names past the end, and an empty listing.